The setup window calls straight into the application's navigation code. It opens the test window, reopens itself and ends the program by calling those routines directly, and the test window reopens the setup window the same way on close. This ties the forms to the top-level flow, so they cannot be built or reused without dragging that flow along. Qt-specific platform helpers and global state also sit mixed in with portable code. The forms should only announce what happened, and the application layer should decide what comes next, with behaviour for the user unchanged.

Today frmStart ends a successful StartTest and ResumeSavedTest by calling ShowTestWindow before CloseForNextWindow. Its restart timer closes the window and then calls ShowSetupWindow. Its closeEvent calls EndProgram when handingOver_ is not set. frmMain's closeEvent calls ShowSetupWindow. So the forms include the navigation header, and navigation in turn creates those same forms, which makes a dependency cycle.

I want to break that cycle by giving the forms signals. frmStart gets TestReady, RestartWanted and ProgramEnds, and frmMain gets Closed. The navigation module, which moves under trainer/, connects them when it creates each window. I could have used std::function callbacks like the existing EndHandler, but Qt signals are the idiomatic fit here. The connections also use the window as context, so they go away with it. The ordering stays as it is. TestReady fires before CloseForNextWindow. RestartWanted fires after close(), which has already saved the preferences that the fresh window restores. Because handingOver_ is set first, closeEvent does not also emit ProgramEnds during a restart.

Alongside this I am relocating headers. The Qt helpers move under platform/qt, which covers DesignLabel, FileDialog, Fonts, Preferences, QtText, Screen, QtMessageBox and frmModal. ModGlobal moves to state/ and Main to trainer/. Every include path has to follow those moves. Any code that builds a frmStart directly, such as the start-to-question benchmark, must now go through ShowSetupWindow, or the signals go unconnected and starting a test opens nothing. Tests should check three things: starting or resuming a test shows a frmMain, closing frmMain brings the setup window back, and closing setup without a handover ends the program.